The file dialogs can only offer HTML files. The new Form menu needs to open and save form preset files. Its dialogs should list form files (.json) first and all files second. When saving, a name typed without an extension should get the right extension, the way the HTML save dialog adds ".html" today.

Today FileDialog carries a kind, a title, a starting file name and a free-form defaultSuffix string. QtDesktopServices always builds its filter from the single translated HTML pattern. The open path calls getOpenFileName, and only the save path builds a QFileDialog so it can set the suffix. CommonDialog::showSave passes "html" by hand. Adding a second filter string next to defaultSuffix would let callers pair a JSON filter with an HTML suffix. So I am replacing the string with a Filter enum, Html or FormFile, that defaults to Html. Each value maps to a filter text and a suffix, and the pair stays consistent. Existing callers that omit the field keep the HTML behaviour, and showSave can drop its explicit "html".

chooseFile will index a table by the enum. That means the table order must follow the enum order, and this needs checking whenever either one changes. Open and save then share one QFileDialog. It is set to AcceptOpen with ExistingFile or AcceptSave with AnyFile, so open should still accept only existing files as before. Tests should check that the default filter is Html, and that FileDialog equality now compares the filter, not a suffix. A fake DesktopServices should record which filter the preset open and save-as commands ask for.